The archive benchmark only times work at the scale of a single download. It compares a plain CSV export, ingesting a full store, ingesting the same download again, and re-exporting that download's files. It says nothing about how long it takes to export a station's whole history once the history spans many downloads. Station history export is now built line by line from stored records, so it needs a realistic measurement. I want the benchmark to report that time for a year of 5-minute records, next to the time for a plain CSV export of the same records on the same machine.

Today the benchmark builds one store of `count` records. It times writeLogCsv on it, archives it twice with archiveDownload, and re-exports that download. Then it prints those times. Nothing in it calls exportStation, which walks every record with in_history = 1 for a serial, ordered by record_time and record_index. exportStation now formats each downloaded record itself through appendMeasurementLine and appendSystemLine, and writes an imported record's stored line as it is. That path is the one whose cost matters for a long history, and at present it is not measured at all.

A year at one record per 300 seconds is 105120 records. I generate that log with intervalSeconds 300 and events off, so it is a steady log. I copy the records into an OwnRecordStore and clear every badChecksum mark. First I time writeLogCsv over the whole year as the baseline. Then I feed the year into the archive in slices of `count` records, one archiveDownload call each, with recordCount set to the slice size and the last slice cut short with qMin. That gives a history that really spans several downloads, which one giant download would not. A RecordStore slice can point into the same arrays at an offset, so nothing needs copying. All slices use one serial, 20472. Presumably it differs from the serial used earlier in the benchmark, so the station's history holds only the year; that is worth a check.

exportStation runs with NoLimit on both bounds and reports the number of records it wrote. I print that count with both times, so a mismatch with 105120 would be visible. The file needs a new include, archive/history.h. Any failure returns 1, as the rest of the benchmark does. A test does not really apply here, but the printed count serves as a sanity check on the history.